The sheet refuses to close while a transfer runs, but it learns this by asking its first page through a small interface the main page has to implement. That couples the sheet to page 0 and to the main dialog's inheritance for no good reason. The sheet should check the transfer state directly, with closing behaviour unchanged.

Right now the header declares a TransferState interface with a virtual TransferRunning. CRomsendDlg inherits it and overrides it to return kestrune::TransferRunning() != 0. RomsendSheet::TransferRunning then does a dynamic_cast on GetPage(0) and calls it. So the answer already comes from the free kestrune::TransferRunning() flag, and the cast only adds indirection. It also adds a silent failure: if page 0 is missing, or the main page maker builds something that doesn't implement the interface, the sheet would allow closing in the middle of a transfer. I'll drop the interface, drop the sheet's private TransferRunning and the page's override, and have done() and closeEvent test kestrune::TransferRunning() != 0 directly. That means including updates/hex_line_transfer.h in the sheet source.

Inside CRomsendDlg the member override shadowed the free function, which is why SendBam had to qualify kestrune::TransferRunning(). With the override gone, the unqualified TransferRunning() = 1 / = 0 resolves to the free function, so I'll simplify those calls. The field comments in Pages only get realigned.

A test should pin down that done() and closeEvent refuse to close while the flag is nonzero, even when page 0 is absent, and that they close normally once it is zero.